The Qt viewer and its tests convert between Qt strings and code page 936 through their own Qt-side helper. The Windows build does this through the platform's code page, so the two builds can disagree on how a dialog's edit control shows bytes and gives them back. They may differ on malformed lead bytes, on unassigned pairs, on characters the code page cannot hold, and on the GB2312 codes that have two Unicode forms. The conversion a code-page-936 control performs should be defined once, beside the GB2312 conversions, so every build behaves alike.

Today the Qt dialog controls, the main window's font labels and the test fixture call codePage936FromUnicode and unicodeFromCodePage936. These are a Qt-only pair, and the core text-conversion header knows nothing of how an edit control treats bytes. That header already holds GB2312 from and to UTF-8, the kGb2312Forms table and a seam bound per platform. I add two functions there: utf8FromControlBytes and controlBytesFromUtf8. Reusing the strict GB2312 functions is wrong here, because those return nothing on bad input. A control never refuses: on Windows, MultiByteToWideChar is called without MB_ERR_INVALID_CHARS, so every byte shows. I want the header comment to state the contract. A lead byte in 0x81–0xFE with no valid trail byte becomes one "?" and consumes the next byte. A well-formed but unassigned pair maps to a private-use character that gives the same pair back. On the return trip, unencodable characters and non-UTF-8 bytes become "?".

The encoding logic that is not platform-specific goes into controlBytesWithEitherForm, which takes a per-character encoder function pointer. ASCII passes through. A glibc form from kGb2312Forms yields its row and cell directly, so either form gives the same code. Anything else goes to the encoder, with "?" when it refuses. Windows supplies codePage936Character, which builds surrogates above U+FFFF. The POSIX binding still needs a look. Tests should pin down both forms giving one code, "?" replacement, a dangling lead byte, and round-tripping of unassigned pairs.